Hovering a link that ends in "#top" always previews the whole target note, even when that note has its own anchor named "top". Browsers go to such an anchor first and use the page's top only when none exists. Hover previews should follow that rule.

In Hover, the fragment "top" is treated as special before any anchor lookup. The lookup runs only when the fragment is non-empty and is not "top", and a miss there returns nullptr. As a result, "#top" always yields the range from the end of the front matter to the end of the note, and an actual "top" anchor in targetEntry->anchors is never used. I plan to search the anchors first whatever the fragment is. A match previews that anchor's place. The note's top applies only when nothing matched and the fragment is "top". Any other miss still returns nullptr, and an empty fragment still previews the whole note.

In the existing Hover test, I add a line to the linking note with a "#top" link and a "#missing" link, both to plans/q3.md. The "#top" hover must preview the whole of q3 over the link's range, 11,0 to 11,20. The "#missing" hover must return nothing. The surrounding cases should keep passing, including the "#detail" link in the table cell. A note that really has a "top" anchor probably deserves its own case as well.